When memory runs out while a connection is being set up, the session still reports the connection as made. This happens if the configuration cannot be read or a default catalog, schema or names setting cannot be applied. Statements then run under the wrong defaults with nothing more than a leftover condition to hint at it. Fixed statements such as transaction commands can also silently go out as empty text when converting their text fails. Each such failure should make the call fail with 0xA008, leave nothing allocated, and leave the session usable for another connect.

Today `Connect` calls `applyDefaults` and ignores the outcome. If allocating the `CZqlConfig` reader fails, `applyDefaults` widens the conditions, pushes the raise code and returns, and the connection stands. Each default runs in its own `ZqlTry` frame, and any failure is recorded as that default's own `d.failure` code, whatever the cause. An exhausted-memory raise is therefore recast as an ordinary "this default was wrong" condition, and the connection still stands. There is a second, quieter hole. The key is built with the converting constructor `CZqlUcStr(d.key)`, which does not raise when memory runs out, so a lookup can quietly use an empty key. `statement` likewise builds its text with `CZqlUcStr(text)`, which would send "" instead of failing.

I'll make `applyDefaults` return a bool. It returns false when the reader cannot be allocated, and also when a default's frame fails with `ZqlTryCode()` equal to `kZqlErrInsufficientMemory`. Other failures keep today's behaviour: the condition is pushed at the end and the connection stands, because a wrong default is the user's to see and fix. Memory exhaustion is different, since we simply do not know the defaults. I considered keeping the connection and leaving 0xA008 in the area, as the reader path does now. I reject that: the caller sees success, and the new out-of-memory test requires "never a success that lost something". To make strings raise, I switch to building them explicitly with `Copy`, for both the key and the statement text.

When `applyDefaults` answers false, `Connect` has to undo the connection itself. It issues ROLLBACK WORK inside its own `ZqlTry`, ignoring any failure; building that text can itself fail, so it sits inside the frame too. It then calls `dispatcher->Disconnect`, and if that fails it falls back to `dispatcher->Forget(&sessionId)` so no session entry lingers. After that it resets `connected` and `name`, calls `dda->FlushCond()` so stray conditions from the aborted defaults do not linger, and raises `kZqlErrInsufficientMemory`. The order matters: `FlushCond` must come before the push, or the 0xA008 would be cleared.

Related spots need the same treatment: the INI reader's name and gap lines, identifier construction, and fetch buffers that raise without leaving a condition. The test should fail the allocator at every n-th request across a full connect-prepare-execute-fetch-disconnect cycle. It should check that every failing connect or statement returns 0xA008, that nothing stays allocated, and that a following cycle succeeds. Only the explicitly absorbed requests may pass silently.